Assigning cells from one string grid to another (AssignCells) does not behave like saving the source to a file and loading that file into the target, although it should. Today the cells are copied straight between the two cell models. Each grid's own SaveCell and LoadCell handling is skipped, so any text transformation an application hooks there is lost, and column widths do not come across. AssignCells should carry the source's cells and column widths the way the grid's text file does, so that copying between grids and going through a file give the same result.

At present, AssignCells walks the overlap of the two grids: the smaller of the two RowCount values and the smaller of the two TotalColCount values. For each cell it calls SetGridCells with the source text, then copies the cell properties. That includes owner column and row, BrushColorTo, GradientDirection and CalcType, and a fresh copy of any TCellGraphic. All of this happens model to model. The grid's SaveCell and LoadCell never run and no column width moves, so the result differs from a file round trip.

I want this to go through the grid's text stream instead, and that code belongs with the data services, not in the widget. The services header already says each service works on the cell model and an IGridView. I'll add a files service to TGridServices. Its AssignCells takes the two TExtStringGrid objects rather than their models, because SaveCell and LoadCell are grid hooks. To read and write widths, IGridView needs ColWidths and SetColWidths, which go through the grid's ColWidths write so the stretch rules apply. It also needs Designing, since nothing is saved or loaded for a grid at design time. The widget's view forwards these calls, and the headless test view gets trivial stubs. The model probably needs RecountNodes so the node count is right after loading rows in bulk.

Edge cases: a source that is not a TExtStringGrid, assigning a grid to itself, and no files service installed. In all three I return before Invalidate. Tests should check that text passes through SaveCell on the source and LoadCell on the target, and that column widths arrive subject to stretching. They should also check that self-assignment and a missing service leave the target unchanged.